The output driver still reaches straight into the internals of the preprocessor session object. It reads its settings, its line table and its hook table as plain fields, and it reads the traditional-mode output buffer pointers directly. That ties this client code to the session's private layout, so the include of the session's internal header cannot go away, and any change to the session structure breaks the printer. I want the output code to work only through the session's public accessors. Its behaviour should stay exactly as it is now, including traditional-mode output and line counting.

Today the output code treats cpp_session as an open struct. line_of and on_line_change read reader->line_table. on_line_change, on_file_change, output_scan and output_scan_traditional test reader->settings fields such as traditional, preprocessed_input and drop_comments. output_begin writes callbacks into reader->hooks one field at a time. The traditional scanner is the most intimate part: it computes the line length from reader->out.cur minus reader->out.base, passes reader->out.first_line to move_to_line, and writes and scans reader->out.base for newlines. All of that is why the file includes the session's internal header.

The session already offers cpp_session_hooks, and probably cpp_session_settings too, since the other clients use it as well. So most of the work is mechanical. Settings reads go through cpp_session_settings(reader)->field, and hook installation goes through cpp_session_hooks(reader)->field. I'll keep assigning the hooks individually. cpp_replace_hooks would copy a whole table and could overwrite hooks that other code has already installed, such as a diagnostic hook. The line table has no accessor yet, so I'm adding cpp_session_line_table next to the others. The driver's settings code also writes state.save_comments directly, so I'm adding cpp_session_save_comments for it.

The output buffer needs more thought. I could expose the out struct itself, but that only moves the coupling. Instead, a single call, cpp_traditional_line, hands back a pointer to the line text and fills in its length and first_line. That is the trio the printer uses, while the traditional-mode fuzzer needs only the text and length, and it keeps base, cur and the buffer's other internals private. The pointer is valid only until the next trad_read_logical_line. The loop already uses it within one iteration, so nothing changes there. The length is still cur minus base, computed inside the session, so an empty line still writes zero bytes and adds no lines to the count.

Behaviour has to be identical. I need to check that each condition carries over with its negation intact. on_line_change still places the first token in its source column only when traditional is off. on_file_change prints the first marker only when preprocessed_input is off. The newline count still runs only when drop_comments is off. The order of move_to_line, write_pending, fwrite and setting printed stays the same. Once nothing dereferences the session directly, the cpp_session.h include can go. I still need to look at whether anything in this file uses a type that reached it only through that header, such as cpp_settings or linemap_table. If so, the build will say so and I'll include the right public header instead.

Other clients do the same. The driver's search-chain setup, finish_settings, its -H include listing, and the save and restore of warn_unused_macros around the predefined macros all move to accessors. So do both fuzzers and the has_attribute code, which also sheds includes it no longer needs. finish_settings binds a reference through *cpp_session_settings(reader), so writes through that reference still reach the session. The driver's pending_includes setup, which saves and replaces the file_change hook, also needs to move to cpp_session_hooks.

For tests, the existing preprocessing outputs should not change. I want coverage for traditional mode with -C, so the newline counting runs over multi-line comments and the line markers that follow stay correct. I also want a case without -C, where the count is skipped. Preprocessed input with and without a working directory should still produce the same first marker. The -dD, -dI and -dU dumps should still fire their hooks. The traditional fuzzer should write the same bytes as before.